The process table never gets a record for ids 5, 6 and 7. Syncing adds every listed id except those three, and it even drops such a record if one is put in by hand. On a system where those ids are ordinary running processes, they are missing from everything built on the table: they cannot be shown, their figures are never kept, and anything acting on listed processes passes them over. Every id the system lists should get a record with zeroed figures, like any other, and keep it until the id ends.

Today `sync_process_map` walks the listed ids and adds a zero-figure record for each new one, except ids 5 to 7. It also removes ended ids, and it treats 5 to 7 as always ended. The tests pin this down in four places. Listing {0, 4, 5, 6, 7, 8, 1234, 8} leaves only {0, 4, 8, 1234}. A record for 6 put in by hand disappears. The worker stress test expects 299 records from 300 listed ids, with the note that 6 never gets one. `sync_process_table` shows the same gap, keeping only {0, 100, 200}.

The exclusion is a fixed id range with no link to what the system actually reports. Where those ids are real processes, the table silently lies. One option is to keep the range and make it depend on the platform or the source. That keeps a special case whose purpose is unclear, and it needs a way to know when the range applies. The listing itself is the authority on which processes exist, so I drop the exception and let 5, 6 and 7 be ordinary ids. Code elsewhere may still assume those ids never have a record. That needs a look, but nothing in these tests depends on such an assumption.

The behaviour around the change must stay as it is. A duplicated id (8 listed twice) still gives one record. Id 0 is still kept. A new record starts with its pid set, `cpu_share` 0.0 and an empty name. Survivors keep their figures, as 10 keeps "stays" and 0.5. An id that has ended, like 11, is removed. When listing fails, `sync_process_table` returns false and leaves the table untouched.

I update the tests to match. The first test's name and expected keys become {0, 4, 5, 6, 7, 8, 1234}. In the removal test, the hand-made record for 6, renamed "six", now survives beside 10 and 12. The table-sync test expects {0, 5, 6, 7, 100, 200} both after a good sync and after a failed one. The concurrency test expects exactly 300 records, one per listed id, with `process_table.at(897)` still named "p897". Together these check that the range is gone and that nothing else in syncing has moved.